The lamp test for a GPIO library that lacks GPIO_Write only checks that nothing crashes. It should also confirm that no lamp write is recorded and that no failure message is logged, since a write that never happened is not a failure to report.

Today unresolvedWriteFunctionIsNeverCalled sets GpioWriteFn to nullptr, calls writeOutput(1, 1) once and ends with SUCCEED(). That only proves there was no crash through the null pointer. It cannot catch writeOutput quietly logging a "write failed" line, or recording a write, when the function pointer is missing. The neighbouring test for an unavailable GPIO already captures messages and expects them empty, so I want this case held to the same standard.

I am installing a MessageCapture before the calls. I also add a second call, writeOutput(0, 0), so both an on and an off value go through the unresolved path. Then I assert that lampWrites is empty and that messages.all() is empty. If the message check fails, it prints the joined messages so the offending line is visible. If writeOutput currently logs on a missing pointer, that logging probably needs to be removed so this passes.